A Memorandum document that is cut short, meaning it has the right first line but fewer than the full number of lines, is refused when opened today. It should open instead, with every missing slot text, wheel line and hint read as empty. A file of the wrong kind should still be refused.

Right now readMemoDocument returns nullopt in two cases: when the first line does not match the memorandum kind, and when lines.size() is below kMemoDocumentLines. When neither applies, it indexes lines directly for the slot texts, the wheel at 1 + kMemoSlots, and the hints from 2 + kMemoSlots onward. So a truncated file, or one that is just "memorandum", loses everything it holds. I'll keep the kind check and drop the size check. Every read then goes through documentLine, which already returns an empty string past the end, so reading out of bounds stays impossible. The loop index becomes size_t because it now meets documentLine's offsets.

The test changes from "refuses a short file" to reading a file cut to 40 lines. That file keeps its slots, the wheel and hints[4], and hints[6] comes back empty. A bare one-line file gives all-empty arrays. An empty vector and the wrong case in the first line are still refused. A fuzz harness can check that saving with memoDocumentLines always gives kMemoDocumentLines lines, and that each saved line equals documentLine of the input.